The engine-versus-SQLite benchmark reports only times for lookups, scans and opens, plus resident memory. When Ostrel's indexed lookups come out slower or faster than SQLite's, there is no way to tell whether the difference comes from the code path or from how many pages each engine reads from disk. That depends on how much of the indexes the same cache size holds. I want the benchmark to also print, for both engines, the pages read per primary-key and per secondary lookup, and how large Ostrel's index page cache is after the lookups, counted in pages and in memory.

Today MeasureOstrel and MeasureSqlite time each phase through Best, and Report prints per-operation nanoseconds and the Ostrel/SQLite ratio. Nothing in the output says whether a lookup is served from cache or goes to the file. With the index cache now budgeted in bytes, a page counts at about its stored size plus the object rather than a fixed 8192. The same IndexBufferBytes setting should therefore hold more pages. I want the benchmark to show that directly: how many pages each engine reads per lookup, and what the index cache actually holds.

For Ostrel, the index file keeps statistics. I reach it from the cursor through SharedTable().Files(), cast to TStorageTableFiles, and then IndexFile(), and read Statistics().PageReads. I take the count before the point lookups. A small lambda returns the difference since its last call and advances the baseline, so calling it after each Best gives the reads of that phase alone. After the secondary lookups I also record CachedPageTotal() and CachedBytes(), so the report shows what the budget kept once both indexes have been used. The cast is a dynamic_cast on a reference, so a table backed by something other than local storage files would throw. The benchmark only builds local folders, so that is acceptable here.

For SQLite the natural counter is sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS. I pass the reset flag so each call returns the misses since the previous one. One call before preparing the first statement clears whatever opening and setup caused. I do this after the early-return error path, so the lambda is never used on a closed handle. The two figures are not identical in scope. Ostrel's counter covers index pages only, while SQLite's misses include table b-tree pages too. Rather than pretend otherwise, the report line says so in a note beside the figures.

Both counts cover every round that Best runs. The helper PerLookup therefore divides by three times kLookups. That ties it to Best running three rounds, which I note in a comment so a change to Best is seen to affect it. The result is a double, since fractions of a page per lookup are exactly what shows how warm the cache is. The SQLite counter arrives as an int. I convert it to the unsigned count before dividing. It is reset per phase, so it stays small.

In Report the new lines go after the lookup and scan timing rows and only when OpensOnly() is false, because in the opens-only mode the lookups never run and the fields would be zero. I format them in the same column widths as Print so they line up with the times. The cache line prints pages and kilobytes for Ostrel only, since SQLite has no matching figure here. The header comment of the file should mention the new figures alongside resident memory.

There is no unit test for the benchmark itself. The index file tests already check that CachedBytes matches a recount and stays within the budget plus the last page. What I check here is that the phases are isolated. The secondary figure must not include the primary's reads, and the SQLite baseline must not include setup. I also want to run it at the usual record counts and confirm the figures move the way the cache size says they should.